When dumping a damaged table, the per-field warning on stderr garbles its detail text. The detail can carry raw bytes from the record, and converting it blindly from the ANSI codepage mangles it. The warning should render that detail legibly and predictably for anyone reading the dump output.

In Dump, when a field can't be read, the tool flushes stdout and prints a warning with the record number, field name, the error text from ErrorText(DbfErrorNo), and whatever TakeErrorDetail() returns. It then resets DbfErrorNo and counts the record as damaged. Both strings currently go through os::AnsiToUtf8. That suits ErrorText, which is our own message text. The detail is different: it probably includes fragments of the offending field data, which may be arbitrary bytes or control characters. Treating those as codepage text can produce mojibake or invisible characters on the terminal.

I'll route only the detail through os::DisplayText from the new display_text header and leave ErrorText on AnsiToUtf8. The display_text helper itself still needs a look to confirm how it handles empty strings, embedded NULs and bytes invalid in the current codepage. A test should feed a record with non-printable bytes in a field and check that the stderr line stays readable and single-line.